Plain-http service addresses are accepted only for this machine, but the check is fooled by any host name that begins with "127.", for example "127.0.0.1.example.com". Only real loopback addresses and localhost should pass. The SMTP sender's no-proxy decision for local hosts has the same flaw and should apply the same rule.

Today isAcceptableServiceAddress accepts any https URL with a non-empty host. For http it accepts a host equal to "localhost" or "::1", or any host that merely starts with "127.". That prefix test is the fault. It passes names such as "127.0.0.1.example.com", so a remote server can be reached over plain http. The SMTP sender repeats the same three-way test when it decides to set CURLOPT_NOPROXY, so a remote mail host with that kind of name would skip the proxy.

Rather than tightening the prefix check in two places, I am putting a shared isLoopbackAddress in platform/network.hpp and using it from both. The rule then lives in one place. Literals like "::1" and 127.x addresses still pass, and look-alike names fail. "localhost" stays a separate comparison. Tests should cover a loopback IPv4 literal, "::1", "localhost", a "127."-prefixed domain name being refused for http, and https hosts still being accepted.